When a run is stopped by a signal or fails partway through writing, an omx data file can be left holding a half-written image: a fresh file stays behind, or an existing one carries trailing bytes and a block count that no longer match. Files should end at their last complete image, and a file the run created but never completed should be removed.

Right now open_as_omx_file sets up the table entry, opens the file and reads or writes the header. It returns success without giving the file a rescue slot, so nothing knows how to put the file back if the process dies. The fix is to call whole_open once the open itself has succeeded, after the "old" header check. That call takes the slot: a file this open created is set to be removed, and an existing file is set to be cut back to its current length with its block count put back. If the slot cannot be taken, the open should fail with CouldNotOpenFile through fail_open rather than carry on without protection.

One window is left. With "new" or "any", a signal that lands after the file is created but before its slot exists would leave the file behind. So for those modes I hold the signals with RescueSignalHold for the whole open, kept in an optional, and the held signal arrives once the open returns. The "old" mode creates nothing, so it probably needs no hold.

Tests should check three cases. Interrupting a "new" open that has no complete image removes the file. Interrupting after an image has ended keeps exactly that length. A failure inside whole_open reports CouldNotOpenFile.